The 16-bit limit on record counts, field lengths and counters is written in many places in different ways. Some places use Datensatztabelle::kMaxDatensaetze, some use a local kMaxZeichen, and some use a bare 32767. That makes it easy for the places to drift apart. The limit should have one shared definition that every importer, the editor and the fuzz checks all use.

This file is a fuzz harness for the KVTML import. Today it aborts if kvtmlImportieren returns more records than Datensatztabelle::kMaxDatensaetze, if uebungsdateiTauglich rejects them, or if any field is longer than the literal 32767 or is not already trimmed. The same value appears elsewhere as kMaxZeichen in the CSV, KVTML and text importers, and as the class constant on Datensatztabelle. Pinning the record limit to the table class is also odd, because the importers and checks that use it are not about the table. The limit comes from the old format and is the same for records, characters and counters, so one shared constant, kMax16Bit, fits better than keeping separate names.

I'll remove kMaxDatensaetze and the local kMaxZeichen copies. The importers will include the new header, and frmEingabe, Editordokument and the other harnesses will switch over as well. In this harness I only replace the class constant and the literal with kMax16Bit. The harness still gets the name through its existing includes, though I should check which header provides it. The comparisons stay strictly greater-than, so the behaviour of every check is unchanged. Fuzzing should keep confirming that no import ever goes past kMax16Bit records or field length.